The PDB layout header defines its own big-endian readers and writers for 16-, 24- and 32-bit values. The same byte-order helpers are wanted in one shared place under the platform file code, so that the database formats and the file writers agree on a single implementation. Today these routines are duplicated and could drift apart. Existing callers that use the PdbLayout names must keep compiling and behaving exactly as before. Nothing changes in the bytes read or written.

This header defines ReadBE16, ReadBE24 and ReadBE32 and their WriteBE counterparts as inline functions in namespace PdbLayout. Each one assembles or splits the value one byte at a time, most significant byte first. The same kind of logic is being gathered into platform code, which now includes an atomic file writer and file-system helpers. A private copy here is duplication that can drift from the shared one.

I will include "platform/files/ByteOrder.h" and replace the six bodies with using-declarations from the ByteOrder namespace. That keeps every PdbLayout::ReadBE32 call and every unqualified call inside the namespace compiling unchanged. The other option is to edit every call site to use ByteOrder:: directly, which touches far more code for no gain. Thin forwarding wrappers are also possible but would only add another layer. The using-declarations only work if the ByteOrder versions take the same argument types, a pointer to uint8_t plus a uint16_t or uint32_t value, and return the same types. I still need to confirm that in the new header. A mismatch such as a char pointer would break callers. The sync engine's snapshot buffer moving from char to uint8_t suggests the code base is settling on uint8_t bytes. The 24-bit helpers must exist there as well. I also need to check for name clashes wherever code has using namespace PdbLayout together with ByteOrder.

FourCC and the date conversions stay as they are. A test should round-trip known values through all six helpers at the boundaries: 0, the type maximum, and a 24-bit value whose top byte is nonzero. It should also check the exact byte order against fixed expected arrays, so the shared versions match the old output byte for byte.